The rival-runs test, where two runs of the program write the final output at the same moment, only covers file systems where the output starts out unnamed. On file systems without O_TMPFILE (NFS, FAT, many FUSE mounts) the output goes under a temporary name. There, each run must also leave the other's live temporary untouched, and the final file must still be one whole output. That case should be tested too.

Today RivalRuns is a plain TEST. Each round it clears the outputs, starts one run on a thread and one in the calling thread, and checks that both exit 0 and that the file left behind is one whole output of either run. It only ever uses the default path, so the fallback to a temporary name is never raced. A second concern exists only on that path. If one run tidies up temporaries it thinks are stale, it could delete the other run's temporary while that run is still writing it. KilledJoin already forces the named path by hand. It sets LD_PRELOAD to the no-unnamed-files library and patches ASAN_OPTIONS with verify_asan_link_order=0. Copying that block here would duplicate the sanitizer workaround.

Instead I'll use the shared inject_faults helper with ZARVIK_FAULT_NO_TMPFILE=1. The preload then fails O_TMPFILE opens with EOPNOTSUPP. I'll turn RivalRuns into TestWithParam<bool> and pass the same RunOptions to both concurrent runs, so both fall back to named temporaries. Instantiating with false and true, named "Unnamed" and "UnderTemporaryNames", keeps the existing case and adds the new one. The assertions stay as they are: both runs succeed and the final file is one whole output. In the named case that failing would probably be the sign that one run removed the other's temporary. KilledJoin should switch to the helper at the same time, which also lets its cstdlib include go.